The overlap tool can find common hours, but it cannot put an agreed meeting into anyone's calendar. The only iCalendar export is the clock-change calendar. Users want to name a meeting's start and end on the first place's clock and get an importable .ics event with a real end time. The event should carry the times it lands at in each place, so it can be shared straight from the command line.

Today the header offers only ChangesCalendar. Its implementation writes the whole VCALENDAR by itself, with a fixed PRODID naming daylight-saving changes. Every event is an instant (DURATION:PT0S) marked TRANSP:TRANSPARENT, and its UID is built from the instant and the place. UtcStamp and UidText sit in an anonymous namespace, so nothing else can use them. A meeting needs a DTEND, a DESCRIPTION listing each place's times, and a busy (not transparent) status. Copying the writer would duplicate the folding, escaping and CR LF handling. Instead I will split out a general CalendarFile that takes a product id and a list of CalendarEvent values, and make ChangesCalendar a thin builder of those events. The optional end falls back to DURATION:PT0S, an empty description is omitted, and transparent keeps the change events unchanged. I will also export UidText, renaming its parameter to text since it is no longer only a place, and UtcStamp, so the meeting code can build stable UIDs and stamps.

The clock-change output must stay identical: same PRODID, UID, DURATION and TRANSP. An existing test there probably guards that. The new overlap test should pin the DST edge on 2027-03-28 in Denmark. 01:30–03:30 local becomes DTSTART 00:30Z and DTEND 01:30Z, one hour. The description must carry the per-place lines, and the calendar must start and end correctly. The test also covers the refusals for --ics without --meeting, a start time that does not exist, and a bad HH:MM form.